Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, switch cases are packed onto single lines, and long brace initialisers and single-statement loops are written as one-liners. A formatter check over the test tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks, so that formatting checks pass and future reviews show only real edits.

In the quantizer test, several spots were written by hand without the formatter. The leaf case of `walk` pushes an averaged `Rgbquad` in one long call. `makePicture` packs each switch case onto a single line, and case 1 builds a `packBgr` gradient XORed with a little noise in one long expression. The `cases[]` table in `PaletteMatchesLiteralOctreeAndIndicesAreNearest` runs past the limit. The palette-filling loop in `SmallLimitsAndIndexedSources` has its body on the same line as the `for`. The other test files have the same kinds of problem: long `SetPaletteEntry` loops, long `std::clamp` assignments, byte vectors that are aligned by hand or not at all, and a blank line that splits the gtest include from the system include.

The cheapest consistent fix is to run the project's formatter over the test sources and accept what it produces. Editing a few lines by hand would probably drift from the formatter again. Raising the column limit or adding formatter-off guards around tables would hide the problem rather than fix it. Letting the tool own the layout also means the aligned tables, such as the GIF case list and the `netscape` and `xmp` byte vectors, get the tool's column alignment.

I need to check that every rewrap keeps the meaning. In case 1, the `^ (rng() & 0x030303)` now starts a continuation line, but precedence is still set by the parentheses and the operators, not by the whitespace. The "at most 200 colours" comment in the default case stays on the `break` line. It still sits inside that case, so it still describes it. Each `for` body that moves to its own line is still a single statement, so no braces are needed. Brace initialisers keep their element order, including the GIF header byte vector that is only rewrapped. Removing the blank line between `<gtest/gtest.h>` and `<unistd.h>` changes how the formatter groups the includes. I should check whether include sorting then reorders anything and whether that is harmless.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before, and that a dry run of the formatter over the test tree reports no further changes. That second check is what confirms the job is finished.